When the serial port is pulled partway through a test run, the steps that remain should end with an "error" verdict, never a pass. Part of this lives in how the plan runner decides which electrodes are currently connected. That logic is hard to read: it looks as if it could fall back on an older, still-good status frame after the line goes quiet. It should plainly judge only the most recent frame.

Inside PlanRunner::Impl, the `latest` lambda walks `view.statuses` backwards from the end toward `statusFrom`. Both branches of the loop body break, so only the last frame is ever examined. If that frame's mode is Searching or Initializing, the result is nullopt. If it is not, that frame supplies the limb electrode states. If no frame arrived after `statusFrom`, the loop never runs and the result is nullopt. In twelve-channel mode it also needs a chest frame past `chestFrom` that is no older than the chosen status frame. The behaviour is correct, but the loop shape suggests a backward search for an earlier usable frame. While reasoning about a hang-up mid-run, that suggestion is exactly the wrong thing for a reader to believe.

I am rewriting the lambda to say what it already does. It returns nullopt when `statuses.size() <= statusFrom`. Otherwise it takes `statuses.back()`, rejects it in the Searching or Initializing modes, and compares `chestStatuses.back().at` against that frame's `at`. This is the same behaviour with no optional index to dereference. The error verdicts after a hang-up probably depend on other parts of the runner, and those still need a look. The port-pulled test should pin down that every check other than identification, rate and integrity ends in "error", with at least seven such results, and that the exit code is 1.